The screenshot program that renders the minesweeper and pexeso windows at fixed states keeps private copies of test plumbing. It has its own fixed-seed random generator, its own helper that shows a window and waits for it to appear, and its own way of silencing message boxes. The shared test support code already covers these jobs for the tests and benchmarks. The program should use that shared support, so there is one definition of how a game is seeded, shown and kept quiet. The screenshots it produces must not change.

Right now the screenshot tool defines a FixedSeed subclass of rt::LcgRandom. Its randomize() does nothing, so the clock cannot reseed it, and mineGame and cardGame install it through rt::setRandomSource. The local showAndWait shows the window and prints "the window was not shown" to stderr when QTest::qWaitForWindowExposed fails. main also installs an empty rt::setMessageBoxHandler so the end-of-game message boxes stay hidden. The test support library probably already offers each of these: support::useSeed, support::showAndWait and support::MessageRecorder. The benchmark code relies on that library for seeding games, but it still silences message boxes by calling rt::setMessageBoxHandler by hand. Keeping a second fixed-seed class here risks the screenshots and the tests drifting apart in how a seed is dealt.

I plan to include testsupport.h in place of messagebox.h and random.h, and to call support::useSeed(seed) in mineGame and support::useSeed(7) in cardGame. I want to confirm that useSeed really pins the seed against randomize(), just as FixedSeed did. Otherwise the boards stop being deterministic and every shot changes. The shared showAndWait seems to return the exposure result instead of printing, so each caller keeps the stderr message and the diagnostic stays the same. For message boxes I hold a MessageRecorder local in main for the whole run. I need to check that its lifetime covers every game and that it records without showing anything. I would rather not call rt::setMessageBoxHandler by hand, because the recorder probably restores the old handler when it goes out of scope.

The check that matters is that the generated images match the old ones for the same seeds (21 for the mine games, 7 for the card games), and that no modal dialog blocks the run when a game ends.